In the QSO correction list, double-clicking a row should open the detail editor for the QSO in that row, as Enter already does. Mouse users expect this from a list, and today the double click is not covered by any test. The double click should open that QSO in the editor, not some other row.

The correction list (TKorrekturstd) already opens the detail window for the selected QSO with Enter, and an existing test pins that keyboard path. A real double click reaches the grid's viewport as a press followed by a double-click event. Whether the list handles that sequence, or whether the press only moves the current row, still needs a look in the list's event handling. If the double click is not wired to the same "change this QSO" action as Enter, I connect it, and I make it use the row under the cursor rather than whatever was current before.

The test drives the grid the way a user would. It takes the visual rect of row 0, column 4, then sends a mousePress and a mouseDClick to the viewport at that cell's centre. It then checks that the next modal is TQsoDetail and that its eCall field shows DL1AAA. It also checks the exact modal sequence, TKorrekturstd followed by TQsoDetail, so a double click that opens nothing, or opens an extra dialog, fails the test.